Writing sensor model points and normals through point-list placeholders duplicates the plain tree writer. It adds a second writing path, encodes placeholders as nulls carrying marked start offsets, and hands out pointers that dangle once the model changes. The point-list mechanism should go. Sensor models should be written only as ordinary JSON trees, with the output text staying the same.

Right now WriteSensorModel has an overload that takes a vector of JsonPointList. When it is given one, WriteVector3List pushes a list that points at the model's vector, along with a StoredPoint callback, and returns a JsonPointListPlaceholder. That placeholder is a null value whose offset start sits at kPointListMark minus the index. The styled writer then looks for these nulls in WriteValue and in its line-layout checks, and writes the floats straight out with kPointPrecision. This is fragile. It depends on the reader never setting negative offsets, and the lists only stay valid while the model lives and is unchanged. The text comes out the same as the tree of JsonFloat triples either way, so I am dropping the whole path instead of hardening it.

The work is to remove the overload and the pointLists parameter from WriteSensorModelMember. Then I need to strip the placeholder handling, kPointListMark and kPointPrecision from the styled writer, and delete the two tests that compared the two paths. Remaining callers of JsonPointList and JsonPointListPlaceholder still need a check. The existing Writing test should keep pinning the output text.